When a sprite's proxy mapping is not finite, for example after a runaway speed, the chunk box handed to collect_chunks can have NaN corners. Those NaNs get converted to integers, which is undefined behaviour and trips the sanitizer build. Such a box should select no chunks.

Today collect_chunks takes the box, already clamped to the grid's chunks, and floors, ceils and casts its corners to int32_t. The clamp catches huge finite values, but a NaN corner gets through it and reaches the float-to-int conversion, which is undefined for NaN. A non-finite mapping, probably from a body moving at runaway speed, produces exactly that box. The sweep code had the same class of fault, where a NaN travel has to fall to the sample cap.

I will test both corners with finite2 before any conversion and return early, so nothing is collected. Checking after the floor or ceil would be too late, and making the clamp reject NaN would be more code than an up-front guard. finite2 probably lives in the broad-phase header, so this file needs that include. A test should build a proxy whose mapping is not finite and check that no chunks come back and that the asan build stays clean.